When one data point is weighted far above the rest (standard deviation 1e-6 against the others' 1, or given as exact with R of 0), the LUEBRI engine stops. Rounding makes the normal matrix look singular, so the step holds a parameter of the apparent dependent set, the run stands still and ends unconverged (ISTAT 1 after two iterations). On Misra1a the other points' sum of squares is then about 1500 times that of the real fit. The engine should converge, as the default ORVK_LUEBRN engine does on the same data and weights, at the fit that holds the heavy point.

Today bounded_step asks dependent() whether some combination of parameters has no effect at the current point. When the answer is yes, it holds the dependent columns and adds a ridge. With one point weighted 1e12 above the rest, that point fills the normal matrix. The other points' share of a pivot falls near 1e-13 of the diagonal, which is below the level at which dependent() calls a column dependent. Yet the elimination still resolves that share to about three digits. So the verdict "singular" is wrong: the data do determine the parameters. Holding a member of the apparent set freezes the steps, and the run ends unconverged.

I want to refine the singular verdict and leave the dependence level alone. Lowering the global level would let true rank-deficient cases, such as a b exp(-c x), through to run along their null space to the bounds, and the comments there say that is what the level guards against. My plan has two checks. First, every pivot that dependent() reads, meaning the free block's and those of columns held strictly inside their bounds, must stand above a threshold of its diagonal. I'd set that threshold at about 100 rounding units, 2e-14, so the factor provably resolves it. Second, when that holds, I rebuild the normal matrix with each point's weight capped at a multiple of the median weight. If the capped matrix shows no dependent column at dependent()'s own level, the apparent singularity comes from weight disparity alone, and I clear it. At 1e16 nothing of the others' share survives, and the pivot check refuses, as it should.

The capped matrix goes into FPW, and FPW currently holds the undamped solution that later lands in QPWORK(1..NPAR) for the statistics. So I have to copy that solution into QPWORK before anything else uses FPW. The later copy then only writes delp in the undamped or singular case. Where the step is still judged singular and damped, the damping scale has to be recomputed before hold_dependent, because FPW no longer holds what damping_scale expects.

There are edge cases. If FPW lacks room for the capped matrix and its scratch, the capped check must answer "nothing known" and leave the verdict singular. The same goes for a cap that leaves some diagonal below H's rounding. Columns beyond NFREE may be reordered by the check, which is acceptable since dependent() takes them as candidates anyway. I'll keep flags for "resolved" and "capped" on the engine so later convergence tests can see how the verdict was reached. Where exactly the capped flag gets set still needs a look.

The test has to exercise both the caller's derivatives and finite differences, both NIST starts, heavy points at various positions, and R of 0 as well as 1e-6. My rows are Misra1a, Misra1c, Kirby2, Rat42 and Thurber. For each, the test runs ORVK_BNLLSQ with IENG 1 and expects ISTAT equal to ORVK_REG_CONVERGED. It also checks the other points' sum of squares against the value ORVK_LUEBRN reaches on the same data and weights with the caller's derivatives, to a relative 1e-7. Those reference values are printed to 10 digits, and the runs agree to about 1e-9.

Measuring only the others' sum of squares is deliberate. The heavy point's own residual is nearly zero and would dominate the total, which would hide a fit that ignored the rest. A trace names the problem, start, heavy point, R and NDRV, so a failure points at its row.